The product list's SQL is written only for SQLite. It uses ifnull, concatenates numbers directly, and leaves result column names unquoted. The catalogue can also sit on a server database, so listing, sorting and exporting products has to work on both engines. The benchmarks must also build their list queries for the engine of the catalogue they run against.

This file is a benchmark. It builds the list key query in ShowList and the whole-list query in BM_ReadWholeList, then runs both against Catalogue().db(). The list builder now generates engine-specific SQL, so ProductListSql and ProductListKeysSql need to know which engine they target. Sorting on text columns probably differs between engines, and that is likely why Column gains isText. I pass Catalogue().engine() rather than hard-coding SQLite, so the benchmarks measure the SQL the catalogue's own engine will actually execute. I also keep the engine coming from the same object as the connection, so the two can never disagree.

Other callers have to change in the same way. The CLI passes dm.Engine(), and the product command tests are parameterised over both engines and pass GetParam(). For the benchmark, the thing to confirm is that both queries still run and that the row counter is unchanged for every sort column.